The history window reads the local journal in full, and every cell of every record becomes its own text, even the columns the window never shows. A long journal can hold 100 000 records, which is about three million texts, so loading and searching it costs far more memory and time than needed. The reader should keep only the columns a caller asks for and leave the rest empty, with rows keeping their full width and the journal's column order. The text read back must stay exactly what was recorded, including a byte-order mark at the start of a value.

Today `readJournal` and `parseJournal` hand back every column of each record as text. `localHistory` passes that straight through and then stats the kept job file once per record. The header now explains the cost: 100 000 records mean three million cells. I want a `ColumnSet`, a bitset over `ColumnCount`, with `allColumns()` as the default, so existing callers read exactly as before. A column left out still takes its slot as an empty string, because the history code indexes values by column number. The filter's columns have to be read whatever the set says, since matching needs them. The alternative of trimming columns after parsing would keep the cost I want to avoid.

In this test I read the same temporary journal twice: once in full and once keeping only `kVrnColumn`. Each VRN value has to come back identical in both reads. That covers the apostrophe guards, the formula-looking prefixes, the tab, the Cyrillic plate and a value that starts with `\uFEFF`. The BOM case matters because it sits inside the file, not at its start, so it is the value's own character and must not be dropped as an encoding mark. A cheaper path that skips cells could be tempted to mishandle it. Column 2, which the test's record helper fills with "COM 11", pins the other side: the full read has it, the partial read gives an empty string, and the partial row is still `ColumnCount` wide.

Elsewhere, `localHistory` gains a columns argument. It always adds `KeptJobColumn` to the read so it can compute `jobKept`, then clears that column if the caller did not ask for it. It lists the jobs folder once instead of stat-ing per record. `databaseHistory` selects NULL for unwanted columns so row order holds, and probably reuses a kept connection, remaking it if the server ended it.